When a value is refused because the device is locked, the message reads "read only at the current access level (parOperationCode 0)". It names a raw code and says nothing about what to do next. The access level should read as a word, "locked", everywhere it appears, and the refusal should say that writing parOperationCode unlocks the device.

Today the tool formats the access level as the code variable plus its number, through AccessLevel in the tool header. The same text appears in the refusal from CheckedValue, in the describe output's access line and in the identity endpoint's access_level field. A user who sees "parOperationCode 0" must already know that 0 means locked and that writing that variable changes it. I plan to drop AccessLevel and name the level instead, so all three places say "locked". In CheckedValue, only a refusal caused by the access level gets the hint "write parOperationCode". The name comes from kAccessCode, so it stays in step with the variable. "Not valid now" refusals get no hint, since unlocking would not help them.

In this test, the tank-shape case at level 0 should expect "(locked); write parOperationCode". The describe and serve tests elsewhere need the same text. The malformed-header case becomes "height,volume" so that it fails on the column names rather than the separator. This is probably because a ';' header may be accepted now, which still needs checking in the CSV reader. It should still fail on line 1 with "the header must be".